Today the scheme list that comes back from AS_GetRecords for pvdConSave carries every scheme's control and value lists. These are long memo texts, and they grow with what the user keeps. The list should hold only the name, creator, programme and date. A scheme's two lists should be fetched by its key when it is opened.

Right now the text-row overload of LoadSchemes runs kLoadSchemes, so the list packet is built with all six columns: NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION, CREATE_DATE. SchemeRows copies each memo into a wide text for every row, and the comment warns that a list may hold tens of thousands of schemes. That is a lot of text nobody looks at in a list. I could trim the columns after the query, but the store would still read the memos. So I'll give the list its own query that selects four columns. A second function takes name, user and program, selects SCONDITION and VCONDITION for that one key, and returns false when no row matches. The old row-callback LoadSchemes goes away; the Rows-returning LoadSchemes keeps kLoadSchemes.

On the automation side I need to handle as_fetchblobs. It takes the provider name plus a key array of name, creator and program, and refuses any provider other than pvdConSave. A missing scheme answers an empty row set. Clients that read memos from the list packet probably need a look, since the field positions shift.

The tests should pin down:
- the four-field list descriptor;
- the two memo fields fetched for a key;
- a key in the database's narrow code page finding the same row;
- another user's key not reaching it;
- a missing name giving no rows;
- an unknown provider throwing.